When a configuration operation finishes, the only feedback is a message box. It says either "completed successfully" or "there were some errors", followed by a text report. Nothing about the run is kept. There is no per-device view of what happened, no record of earlier operations, and no easy way to send the same configuration again to the devices that failed. Users want to inspect each target's outcome, look back at past operations, and retry failed targets, possibly under a newly entered password.

Today showSummary takes a ConfigurationRun::Summary, which holds a succeeded flag, a report string and strays. It shows a plain box built from those, and the window forgets them afterwards. editSelected starts the operation directly from dialog.configuredTargets(). The header needs to change so the window works from a richer per-target record. showSummary will take an OperationRecord, and the window will keep that record as lastRecord. Answers can still arrive after the summary, and they only update the record, so the window also has to follow recordUpdated. A results view that is already open gets refreshed through a QPointer<ResultsDialog>, which becomes null on its own once the dialog is destroyed. That avoids leaving a dangling pointer.

Retrying needs the same launch path as an edit, so I am moving the start into startOperation(targets). It now passes the challenge mode and the currently found devices, so the record can note each target's name and address before the run. retry(targets, askPassword) reuses that path and asks for a password again only when asked to. A "Show Results" button on the summary box and an Operation History menu action give access to all of this. The summary also appends the record to a log, and it must say so in the box if logging fails. Tests should check each target's outcome and result code. That covers confirmed, refused, silent in either phase, not sent and nothing to send, as well as late or repeated answers after the summary.